The conversion run can now keep several ffmpegs going side by side, and one ffmpeg can convert several short files at once, each to its own unfinished output. Yet the run still reports only one running process and one partial file, as if a single job were in flight. The shutdown tests lean on that single view. The run should report all of its running ffmpegs and all of its unfinished files, and the shutdown tests should follow it. That matters because a shutdown has to end and clean up every conversion, not just one.

Today the shutdown tests start a stalled conversion with startStalledConversion. They read the ffmpeg's pid from frm.conversion().runningProcessId() and wait on OpenedForWriting(frm.conversion().partialFile()) before they close, destroy or signal the window. Three places follow that pattern: the destroy test, closeDuringConversion, and the SIGTERM test. Once the run is built from attempts, one alone and others shared, a single pid and a single partial file stop making sense. The run now answers with lists, runningProcessIds() and partialFiles(). The tests in this file each start exactly one stalled row, so the first entry is the one they care about. I'll take value(0) in each place. An empty list then gives 0 or an empty path instead of crashing. That keeps the existing guards meaningful: ASSERT_GT(ffmpeg, 0), and the `ffmpeg <= 0` check that exits with code 3.

The setup in startStalledConversion changes as well. It sets tools().SoundBeside = false and queues the source with a hard-coded duration of 10. The other test file that uses StalledSource had its own value, 11, and it too set SoundBeside to false. I'd rather both use one constant that the fixture owns, StalledSource::QueuedSeconds. My guess is that the value decides how the scheduler treats the row, alone or packed with other short files, so it should be set in one place next to the fake ffmpeg it has to match. I am dropping the SoundBeside override here because the row-menu test drops it too. Whether the stalled ffmpeg still behaves the same without it is something I still need to confirm in StalledSource and in the tools defaults.

I'm not giving the run a new single-pid helper just to keep these tests unchanged. That would carry the old one-job model forward and hide the case where a shared ffmpeg holds several rows. Indexing the list in the test says plainly that this scenario has one attempt. The child-process exit codes 3 and 4 keep their meaning, so the parent side of these tests can stay as it is.

The tests should still pin down the same things. Destroying the window ends its own ffmpeg (the pid taken from the list). It deletes its probe folder and keeps the rest. Close and SIGTERM end the conversion the same way. The wait on the partial file being open for writing still needs the 60000 ms bound, so that the close happens mid-write and not before ffmpeg has opened its output.